Several modules each read a stored double from a profile entry with their own copy of fetch-size-check-copy-free logic, and they disagree on details such as what size counts as valid. This settings loader should use the one shared way of reading a stored double, so every module treats such entries the same way.

Today LoadDouble calls GetProfileBinary on the "Settings" section. It accepts the entry only if the call succeeds and the size is exactly sizeof(double). It then memcpys the bytes, keeps the value only if std::isfinite holds, and otherwise returns the fallback. It also deletes the buffer by hand. The fee calculation code does the same job but accepts size >= sizeof value, so the rules have already drifted apart. I want LoadDouble to go through the shared double reader in wedm/profile_values.h and keep only the local policy here: the finiteness check and the fallback. The buffer handling then moves into the helper.

I still need to check what size the shared reader accepts. If it takes more than eight bytes, that loosens the exact-size rule this file has now. The helpers also seem to decode little-endian, where the old memcpy used host order. SaveDouble should probably use the shared writer too, so stored bytes match on both sides. That needs a look. Tests should pin down four cases: a stored finite value loads back, a missing entry gives the fallback, NaN or infinity gives the fallback, and a wrong-sized entry behaves as intended.